The printed tuning sheet shows only each channel's curves. It leaves out the measurement the console keeps. Each side's plot should also show that channel's measurement, the prediction with the stored settings, and the target, drawn as the window's graph draws them. That way the paper record shows how the tuning matches the measurement.

Today SheetController::content() fills the sheet from the store and the session and sets the title. It knows nothing about measurements. The stroke-building code sits inside MeasureController::addStrokes. It is tied to the current channel and the preview bands, and its result is cached under a key. I split that code into strokesFor(c, image), which works for any channel and any ParamImage. It returns nothing when no measurement of the channel is kept. addStrokes then calls it with its preview image.

The controller should not depend on MeasureController. So, as with `graph`, it takes a callback: channel number in, vector of GraphStroke out. Tarnell passes a lambda that uses con.store.Param_Image, so the sheet reflects the stored settings and not a preview. content() fills SheetContent::measured for every channel, and only when the callback is set. Sheets read from a file keep that field empty. The PDF writer probably needs changes so that the strokes land only in the plot of the channel's side, never in the all-channels plot, with a caption line under it. The test should check exactly that placement and the caption text.